Sampled spans today lerp the same two texels of a texture row again for every span that walks it, even when many spans share the walk. A new way to paint a span is wanted: filter each texture row once along a span's walk, then paint spans from the two filtered rows lerped by the row weight. Every SIMD path must provide it, and its pixels must match the portable sampled kernels exactly, including past a restart and at clamped or wrapped texture edges. The span kernel tests should enforce this equality for every supported path.

The test that checks each SIMD path against the portable kernels covers only the sampled kernels for now. For each texture, sampling and count it runs the portable SampledWrite or SampledAlphaOver into an expected row. Then it runs every supported path's sampled kernel on a copy of destination and compares pixel by pixel. The kernels are gaining a second route to the same pixels: filterRow, which filters a row along a walk planned by PlanWalk in steps of kPlanStep pixels, plus FilteredWrite and FilteredAlphaOver, which paint from two filtered rows. Nothing yet holds that route to the portable result.

I'll extend this test rather than write a new one. It already iterates over textures, clamping, steps, fractions, pair offsets and restarts, and those are exactly the cases the filtered path handles differently. Past restart, a step whose column or weight the restartShift moves is sampled directly instead of read from the filtered rows. Per case, I plan the walk once, since it is independent of the SIMD path. It needs (count + kPlanStep - 1) / kPlanStep steps, and PlanWalk fills up to the end of the last step, so the filtered buffers hold plan.size() * kPlanStep texels, not count.

Inside the path loop, each path runs its own filterRow on sampling.upper and sampling.lower. I build a FilteredTexels pointing at both buffers and at the sampling. Then I loop over a flag so the sampled kernel and the filtered kernel each paint a fresh copy of destination. Both are compared against the single portable expected row. Comparing against the portable sampled output, not the portable filtered one, is what makes this useful: it pins the filtered route to the sampled route for every path. A mismatch in filterRow itself would surface through the painted pixels.

The assertion message has to say which route failed, sampled or from filtered rows, alongside the path name and the sampling parameters. The other cases to watch are a count that is not a multiple of kPlanStep, where the tail lanes are planned but never painted, and steps at the restart boundary.